The shell test fixtures each carry their own copy of the loop that pumps the GLib main context until a condition holds or a time limit passes. Keeping these copies in step is tedious and error-prone. I want a single shared helper in the test support code that the window tests and the large-answer tests both use. The large-answer tests must keep their longer 120-second limit.

In the large-answer test fixture, `pump_until` is a static template with a default limit of 120 seconds. It loops until the predicate holds, returns false once `steady_clock` passes the deadline, and otherwise calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1 ms. The `ShellWindow` fixture has the same body, with a 20-second default and a `milliseconds` parameter. Only the default limit and the parameter type differ, so this is plain duplication. I'm moving the loop into `tests/support/main_loop.hpp` next to the Xvfb helper, as `test_support::pump_until` taking a predicate and a limit.

The window tests can pull it in with a using-declaration. Here I keep a thin static `pump_until(Pred)` so existing call sites stay unchanged while passing 120 seconds explicitly. A comment notes that large answers on a loaded machine are slow. Dropping that forward would silently fall back to whatever default the shared helper has, which probably matches the window tests' 20 seconds. I still need to check the shared helper's signature and default. I should also check whether anything else in this file now needs its own `<chrono>` include.